A second process, the status-bar mode that runs beside the tray application, opens the same pair store but is only allowed to read it. Today its editing context loads the records once, when it opens, and never looks again. Pairs the tray application adds, removes, renames or marks afterwards never reach it. The reader should follow the owner's store on every refresh and show what is stored now. Records that are still stored should stay the same objects so that observers and status items keep their references. If a read fails, nothing should change.

Right now `EditingContext::open` loads every `StoredPair` and, inside its loop, builds a `PairRef` for each one by copying id, exchange, title and the favourite and menubar flags. After that the context has no way to pull the store in again, so a context following someone else's store goes stale. I am moving the building of a single record into `adopt`, which `open` and the new `reloadFromStore` both use. Rebuilding `records_` from scratch on every reload would be simpler, but it would replace every object. Status items and observers hold `PairRef`s, and new objects would leave them dangling or push them into flicker.

So I key the fresh load by id in an `unordered_map` of pointers into the loaded vector. I swap out `records_` and clear `deleted_`. Then I walk the old records. One whose id is 0, meaning it was never saved, or whose id is no longer stored gets marked `deleted_` and reported with `pairDeleted`. A surviving record takes the stored values, has its dirty flag cleared (unsaved edits are dropped on purpose) and is erased from the map. It fires `pairKeyChanged` only when exchange or title actually changed. New rows go on the end, in load order, and each is announced with `pairInserted`. If `loadAll` fails I return before touching anything, so the records from the last read stay.

The caller needs an `isReadOnly` accessor and the header declarations. `AppDelegate` should reload on each refresh only when the context is read-only, and the price items then have to re-sync their status items through `followMarks`. Tests against the memory store, with its rows edited directly, should pin down that a surviving record keeps its identity, that a removed or never-saved record is marked deleted, that the key-change notification fires only on a real change, that new records are appended in order, and that a failed load leaves everything as it was.